The SASL connect test spends several lines on set-up noise: it passes "127.0.0.1" and the port as text to the bench, then sets the "connect" start mode with a separate caption call. The start mode and the port should be given in one short step each, so that what the test checks stands out.

Today the test builds a default `MainWindowBench`, turns the server port into a `QByteArray`, and writes servers.ini with it. It then calls `bench.setServer("127.0.0.1", port)` and `bench.setCaption("smode", "connect")` before `bench.start()`. The host is always the same loopback address, and the start mode is part of what the bench is for, not a later tweak. So I pass "connect" to the bench constructor and hand `setServer` the numeric `server.port`. This probably matches how the reworked bench now takes its mode and server. I still need the `port` byte array, because the servers.ini text embeds it.

Once the mode comes from the constructor, the bench should no longer need a `setCaption` member here. Where a test varies the mode, as in the greeting test, it can use the free `SetCaption` with a default bench. I still have to check every other caller of the old `setServer(host, port)` and `setCaption` forms and update them the same way. The test's checks should not change: it waits for "Welcome to the TestNet" in the status text and then requires `State()` to be `stConnected`, for each password row.